The frame controller and framed-control property setters in this file rely on a small private helper in an anonymous namespace. That helper stores a new value and reports whether it actually changed, so setters can skip repainting or notifying when nothing changed. The same store-and-report idea is needed by other controls and platform code, and keeping a private copy here invites drift and duplication. The file should instead use the project-wide shared helper for this, with every setter behaving exactly as it does today: no repaint or update when the value is unchanged.

Right now the file defines a template named Change in its anonymous namespace. It compares the field with the incoming value, returns false when they are equal, and otherwise assigns and returns true. Every setter on TFrFrameController and TFrFramedControl except SetFrameController depends on that result. On the controller, SetColor, SetParentColor, SetFrameFlat and the others either return early or call UpdateControls with the matching TFrameChange code. On the framed control, the setters call RepaintFrame, and SetFrameVisible calls FrameVisibleChanged. The comment on the helper says what it is for: when the property already has that value, nothing should be announced.

The helper itself is fine. The trouble is where it lives. Other modules need the same compare-then-assign-then-report step, and a file-local template can't be reused, so each file would end up writing its own copy. I'll delete the local template and include a shared header, platform/core/StoreChange.h, which provides StoreChange. All eighteen call sites then switch from Change to StoreChange, and I leave the surrounding logic untouched. That includes the early returns in SetColor, SetParentColor and SetFrameFlat, and the cascade in SetFrameFlat that calls SetFrameVisible(true) after storing.

I could also keep the local name as a thin alias, or leave the local copy and add the shared one next to it. Both would leave two spellings of one idea in the codebase, which is what I'm trying to remove. Renaming every call site is mechanical and makes the dependency obvious.

What I need to verify is that StoreChange has the same semantics as the removed template. It must take the field by reference, compare with operator==, assign only on inequality, and return true exactly when it assigned. If it deduced the parameter types differently, calls passing TColor, TSides, TFrameStyle or bool could fail to compile or convert implicitly. I'll check the header's signature for this, and also check that it sits in a namespace these calls can reach. The ordering matters too. SetColor clears parentColor_ only after a real change, and SetParentColor's !value branch also runs only after a real change. Those paths stay correct only if StoreChange writes before it returns true. TSides is probably a set or flags type, so its equality has to compare the whole value, as it did before.

Nothing else in this file referred to Change, so no other edits are needed here. The build has to find the new header from the controls directory. I'd also search for other local helpers of the same shape elsewhere, but that can happen separately.

Tests should pin the no-op behaviour. Setting a property to its current value should trigger no UpdateControls on linked controls and no repaint. Setting a new value should trigger exactly one update with the right change code. The cases worth covering are SetColor clearing parentColor_ only on a real change, and SetFrameFlat(true) forcing the frame visible. If the shared helper has unit tests of its own, they should cover equal and unequal values for an enum, a bool and a set-like type.